Two LV2 source files each contain their own loop for walking the host's feature array and finding an entry by URI. One is in the URID map lookup and one is in the block-length option code. This duplication should go away, with a single shared lookup that both places use, so the matching logic can only change in one spot.

Right now `findMap` walks the null-terminated `LV2_Feature` array itself. It tolerates a null array pointer, compares each `URI` with `LV2_URID__map` using `std::strcmp`, and returns the `data` cast to `LV2_URID_Map`, or nullptr if nothing matches. The block-length option file has a `featureData` helper in an anonymous namespace. It does the same walk for any URI and returns `const void*`. Because that helper is file-local, the map lookup could not reuse it and copied the loop. I'll move `featureData` into a small shared header inside `kestrin::lv2` and include it in both files. That is simpler than exposing the anonymous helper through `BlockLengthOption.h`, which has a different job.

`findMap` then becomes a single cast over `featureData`. The null-array, empty-array and no-match cases should behave as before. The shared header needs `<cstring>` and the LV2 core header, and I'll probably mark the function `inline` so it doesn't cause ODR clashes. A test should check that a null features pointer, a list without the map feature, and a list with it produce nullptr, nullptr and the right pointer.